The test code does not build cleanly once the compiler's stricter conversion and shadowing warnings are on. Implicit signed-to-unsigned conversions, int values narrowed into bytes, and a lambda parameter that shadows an outer name all raise warnings, so warnings cannot be treated as errors across the project. I want every test source, including the DBF write tests, the shape test helpers and the decimal formatting code, to compile without these warnings. What each test checks and every byte it writes must stay exactly as it is.

In the DBF write tests, several range-for loops walk braced lists of plain integer literals such as 12, 13, 16 and the like. The loop variable is declared `std::size_t`, so each element of what is really an `std::initializer_list<int>` is converted from signed to unsigned on every step. The corruption test also iterates `{0x00, 0x7F, 0x80, 0xFF}` into a `std::uint8_t`, which narrows int to a byte. With sign-conversion and conversion warnings on, each of these lines warns, even though every value is a small non-negative constant.

I want the types to agree at the source rather than cast inside the loop bodies. Writing the offsets as unsigned literals (12u, 32u + 16u, and so on) makes the list unsigned, and going from unsigned to `std::size_t` is a widening with no change of sign. For the byte values, brace-initialising each element as `std::uint8_t{...}` gives an `initializer_list<std::uint8_t>` directly. Brace initialisation also makes the compiler reject any literal that does not fit a byte. 0x80 and 0xFF both fit, so nothing changes. I also mark the loop variables const, because none of them is modified. Where a line grows past the width limit, I wrap it.

The other files have the same kind of problem and get the same treatment. Index loops move from int to `std::size_t`. Signed expressions that index a container or feed a size get explicit `static_cast`s. The signed factor in the PowerCut printf product is cast to `std::size_t`, so it is no longer converted implicitly where it multiplies `losses.size()`. The test-name lambda's parameter `info` becomes `test_info` so it no longer shadows another name. In the decimal rounding helper, a descending signed index becomes an unsigned "one past" index that tests `i > 0` and reads `i - 1`. That keeps the carry-out case, all nines becoming 1000…0, in the `i == 0` branch. The helper is the one non-test change where the logic itself moves, so I want to check that branch carefully.

None of this should change behaviour. The existing tests are the check: the round-trip test must still expect the same bytes at the same offsets, and the corruption test must still poke the same positions with the same four values. A clean build with the warnings enabled confirms the rest.